The engine screen's buttons are meant to stay disabled while engine work runs, but the busy flag does not track that work reliably. When installing an application first installs the audio engine as a prerequisite, the flag is never raised, so the engine screen stays usable during that install. When an engine install and an audio restart overlap, whichever finishes first clears the flag while the other is still running. The engine screen should show busy for as long as any engine install (from its own screen or for an application) or audio restart is under way, however each one ends.

Right now installEngine and restartAudio each call model->setEngineBusy(true) at the start and setEngineBusy(false) at the end. The engine branch inside install(product), which runs installRelease for manifest.engine when an application needs the engine, never touches the flag. The existing test even asserts that the prerequisite leaves engineBusyChanged silent. So there are three faults. The prerequisite install does not mark the engine busy. Two overlapping pieces of work share one boolean, so the first to finish clears it. And the clearing only happens if the coroutine runs to its last line: restartAudio clears it unconditionally at the end, and installEngine only after the co_await returns and the model still exists.

A plain boolean cannot describe overlapping work, so I'll keep a count on the pipeline, m_engineWork. Each piece of work holds a scoped guard, EngineBusyMark, which increments the count and sets the flag on entry. On exit it decrements and clears the flag only when the count reaches zero. This follows the same pattern as RunningMark and EngineRun beside it, so cleanup also happens when a coroutine frame is destroyed before it completes. I'll put the guard in all three places, including the engine branch of install(), next to engineMark and engineRun.

The lifetimes need care. The guard holds a reference to a member of the pipeline, so in the destructor I check m_owner first and let the && short-circuit before touching the counter. If the pipeline is gone, the count no longer matters. The model is held through a QPointer, so the flag is only cleared if the model still exists. Setting true repeatedly is harmless, since a second overlapping job just bumps the count. I'm assuming setEngineBusy emits only on an actual change, which is probably already the case but is worth checking. I'll also update the header comment on installEngine and document the new counter.

For the test, recording the value on each engineBusyChanged emission is more precise than counting signals. When the application's install includes an engine step, the sequence should be exactly true then false, and this should hold even when the engine install fails. When there's no engine step, there should be no emissions at all.